The command-line tools have two output problems. A CSV or harmonics output path that names a folder, pipe or device is either written into or fails in confusing ways. An interrupted write can leave a truncated file behind.

The tab-separated report lines from import and process break apart when a file or voicing name contains a tab, newline, carriage return or backslash.

Outputs should be written whole or not at all, should refuse anything that isn't a plain file with a clear message, and should keep every report line parseable.

Today writeCsv sends text to context.out for "-" and otherwise calls writeWholeFile directly on the path. A failure partway can leave a half-written CSV, and a path that is a directory or a FIFO goes straight to the write. I'll switch to replaceFileAtomically so the old file survives a failed write, and I'll check the target first. If it exists and is not a regular file, I name it and tell the user to give a file name or - for standard output, then return 1. If status fails or nothing exists, the write goes ahead. Creating the file in that case is the normal path. The harmonics command writes its own output file through Harmonics, so it needs the same check before that call. The check should be a shared helper declared in the header.

For the report lines, I'll escape backslash, tab, LF and CR as \\, \t, \n, \r in the name fields printed by import and process. Escaping the backslash keeps the encoding reversible.

Tests should cover:
- a directory passed as --csv returns 1 with the message;
- an existing file stays intact on a failed write;
- a name containing a tab still produces the expected number of fields.